A few lines in the batch-run tests are much longer than the rest of the code and break the project's usual line width. One is the expected error message in the carriage-return test; another is a one-line loop in the interrupted-run test. They should be wrapped so the file reads consistently, with test behaviour unchanged.

Two spots are too long. RecordsSeparatedByCarriageReturnsAloneAreMalformed compares outcome.err against one long literal: "Fehler beim Erzeugen von:\nout.csv\nDie Eingangsdatei hat einen fehlerhaften Aufbau\n". InterruptedRunsLeaveNoTemporaryFile has a range-for over Names() that ORs name.starts_with(".out.csv.talvenor-tmp-") into temporary, all on one line. Neither is a logic problem. Other long lines elsewhere in the project probably need the same treatment, and each file gets its own small edit.

For the message, I split the literal into two adjacent string literals, which the compiler joins into one string. I break right after "out.csv\n" so that every character, including the newlines, stays exactly where it was. Shortening the expected text or moving it into a variable would change what is being read or add a name for no gain. For the loop, I give the body its own braced line rather than restructuring the polling logic. The existing tests are the check: they should pass exactly as before, with the same expected error text and the same detection of the temporary file.